The WebView2 control has no tested handling for pages that open new windows (target="_blank" links, window.open). We want such a pop-up to open in a window of our own on the same session, captioned with the page title and its site so it can never pass for one of the client's own windows. The page's window.close() should close it, at most five may be open at once, and all of them should close with the control that opened them. The test fake cannot yet act out any of this, so none of it can be checked.

The fake web view currently wires its events through the FAKE_EVENT macro, one stored handler per event, with a Raise helper for each event a test needs to fire. Title changes and window-close requests are not among them, and there is no document title to read. The fake environment's CreateCoreWebView2Controller keeps only the completion handler and ignores the HWND it is given. CompleteController always hands back the single controller the fixture owns. That is enough for one control showing one page, but a pop-up needs a second, independent web view, and a test needs to know which window the engine was asked to build it in.

So I add DocumentTitleChanged and WindowCloseRequested to the macro list, with get_DocumentTitle backed by a title string. RaiseTitle sets that string before invoking the handler, so the control reads the new value when it reacts. For the request itself I implement FakeNewWindow as args carrying the uri and whether the user started it. It records whatever is passed to put_NewWindow and put_Handled, and it hands out a FakeDeferral from GetDeferral. RaiseNewWindow invokes the stored new_window_ handler and marks the args as returned only afterwards. Answered then holds once the handler has returned and any deferral has completed, which is the point where WebView2 would act on the answer. new_window_ is probably already kept for an existing NewWindowRequested registration; I still need to confirm that.

The environment now remembers the parent HWND it was asked to create a controller in, so a test can check that the pop-up's engine lives in our window. I keep CompleteController as it is and add CompleteAnotherController. It builds a fresh FakeWebView under a fresh FakeController, answers the pending request with it, and returns the view so the test can raise a title or a close request on the pop-up rather than on the opener. Reusing the fixture's controller would mix the two pages' events. If nothing is pending it returns an empty pointer, which lets a helper tell a refused request from one that is waiting for a controller.

Each GetDeferral call replaces the stored deferral, so only the last one counts. The control should take one at most. With no handler registered, the raise is harmless, because the args still end up returned and unhandled.

Tests should pin down several things. The controller's parent must be the new page window. The args must stay unanswered until the pop-up controller exists, then carry that controller's web view with Handled still false. The caption must read "网页 - " followed by the title and the host in parentheses. window.close() must destroy the window through the message loop. A sixth request must be refused with Handled set, and room must come back once one window closes. Detaching the opener must close every pop-up, and it must answer a still-waiting request as handled so the engine opens no window of its own.